The check that decides whether a user's primary group is private to them keeps its verdict between calls, and that kept verdict can go stale. If root asks first in a process that later runs with a user's effective ids, the user may get root's answer instead of their own group. If the only account file that changes is /etc/gshadow, for example a row that now lists another member, the group may still be judged private. The verdict should always match the user asking and the account files as they stand now.

`private_group()` returns the user's primary group when that group is theirs alone, and nothing when it is shared. The existing test `AGroupOpenedInTheShadowGroupFileIsNotPrivate` shows that a member added in /etc/gshadow already counts as opening the group. But the verdict is kept between looks so the account files are not re-read every time. What that kept verdict is tied to needs checking. It is probably not tied to the effective user asking, and probably does not notice a change to /etc/gshadow when the other account files stay the same.

Dropping the kept verdict would fix both problems but would re-read the account files on every path check, so I would rather keep it and widen what it depends on. A kept answer should be reused only for the same effective uid and gid, and only while every account file it was built from, /etc/gshadow included, is unchanged. Some cases need care. /etc/gshadow may be absent, or readable only by root or by the shadow group, so how the file stood when the verdict was made has to be part of the key rather than assumed. Switching only the effective ids, without a new process, must also lead to a fresh answer. Whatever records how the files stood has to cover /etc/gshadow as well, and the code that does this still needs a look.

The test should stay in one process so that a kept verdict could carry over. As root, it clears the victim's row in /etc/gshadow to no members and asks once. It then switches its effective ids to the victim's, with the shadow group added so the file can be read, and expects the victim's own gid. Next it goes back to root and rewrites only that row to name the intruder. As the victim again, it expects "shared". It skips where there is no /etc/gshadow or no shadow group.